Message boxes and input boxes that are shown without an explicit title currently display the bare application name, which is "envprint". The application has its own proper title, and untitled dialogs should show that title once it is known, so they look like part of the program. The application name should stay as a fallback when no title has been set.

Right now QtDialogs::message and QtDialogs::input each fall back to QApplication::applicationName() when the caller passes an empty title. That fallback is the only source for an untitled dialog's caption, so every caller that leaves the title blank gets "envprint" as main sets it. The program has a real display title, but nothing lets the dialogs layer learn it. I could have every caller pass the title explicitly, but that is scattered and easy to forget. I could also change the application name itself, but the name may be relied on elsewhere, for example for paths or identity, and that needs a look before touching it. So I'll keep a process-wide title in a function-local static next to current(). I'll expose static defaultTitle() and setDefaultTitle() on Dialogs, so substitute Dialogs instances can use the same fallback.

defaultTitle() returns the stored title when it is non-empty and the application name otherwise. That means setting an empty string goes back to the old behaviour. Both dialog paths switch to defaultTitle(), and the header comment on message changes to match. Something at startup still has to call setDefaultTitle. Startup is moving into AppSetup::apply, and the title is probably set there or wherever it becomes known. Tests should cover several cases: the fallback to the application name, a set title taking priority, an empty set reverting, and an explicit title passed to message or input still winning.